JSON documents are mostly made of short object keys and ids: plain ASCII strings with no escapes. Today the tokenizer handles every string through the same byte-by-byte decode loop, and that general path costs more than such strings need. Short plain strings should be tokenized much faster. Token kinds, offsets, decoded bytes and error messages with their line and column must stay exactly as they are. Escapes, non-ASCII UTF-8, invalid bytes and strings cut off at the end of the text must all still behave as before.

At the moment `Tokenizer::string` advances past the opening quote and runs the general in-place decoder. That decoder writes decoded bytes through `out`, handles `unescape`, validates UTF-8 and reports errors. For a key like "id", all of that machinery costs more than the string itself. The buffer from `copy_for_reading` ends in a single NUL, so nothing can safely read a whole 16-byte vector past a byte of the text.

My plan is a fast path under `__SSE2__`. It loads 16 bytes after the opening quote and marks every quote, backslash, and byte that is signed-less-than 0x20. That last test also catches every byte of 0x80 and up, which must go through UTF-8 checking. If the first marked byte is a quote, I fill in the token straight away and move `p_` past the closing quote. Anything else, including no marked byte at all or a NUL at the end of the text, falls back to the full decoder. That keeps all error reporting in one place. I move the old body into `any_string` and mark it noinline so the common path stays small. Making this work needs the buffer padded with `kReadPadding` (32) NULs, which in turn means updating `copy_for_reading` and the constructor's REQUIRES comment. Builds without SSE2 simply return false and use the general path.

The test should cover body lengths from 0 through 20, so the closing quote lands inside the 16-byte window, at its edge, and beyond it. For each length it should check that the standalone string and the object key give the expected token offsets. It should also check that a missing closing quote still reports EOF at the right column, and that an escape, valid UTF-8 and an invalid 0xFF byte placed after the body all decode or fail correctly.